The code-entry test mixes two kinds of checks. Most of it drives the entry box, the grid and the window under real events. Two cases only exercise the pure character rule: removeRefused and the code-column filter. The code-entry logic is being regrouped with the other watch-list pieces (refresh cycle, chart routines, status messages), so the rule's checks no longer belong here. This file should test the box, the grid and the window only. The character-rule coverage must not be lost; it should sit with the rule itself.

The entry test file currently opens by describing three subjects: the box's character rule, the box and grid alone, and the window under real events. Two slots cover the rule by itself. removeRefused walks a table of texts containing digits, points, minus signs, blanks, punctuation, letters, full-width digits, kana, a character outside the basic plane and lone surrogates. It checks that tickora::removeRefused keeps the expected text and counts the removals. It also checks that repeatedly stripping firstRefused reaches the same result in the same number of steps. codeColumnRule sweeps every letter A to Z in capital, lower-case and full-width forms through filterCodeText. It confirms that letters outside BEIOQVZ survive only in the second or fourth position, folded to a capital, and it finishes with a few mixed strings. Neither slot touches a widget.

The code-entry unit is moving alongside the other watch pieces, and the window header now reaches it through the watch directory next to the refresh cycle and the status messages. The refresh cycle's test already follows its code there. That makes these two slots out of place. They need no window probe and no fixture, so keeping them here ties a pure function to a GUI test binary. A failure in the rule would also show up as a failure in the window test. I would rather the rule be tested where it lives.

The alternative is to leave the slots and only fix the include paths. That keeps everything passing, but the file stays a mixture, and its header comment keeps promising three subjects. Moving the rule's cases into a test beside the rule is cleaner. This file then narrows to the box and grid alone and the window under real events, and I will trim the opening comment to say exactly that.

What matters most is not losing coverage. Before I delete anything here, I need to confirm that both slots exist, with the same tables, in a test that builds and runs alongside the code-entry unit. Those tables are the surrogate pairs and lone surrogates, the minus that only counts at the front, full-width letter folding, and the excluded letters BEIOQVZ. The stepwise-agreement loop in removeRefused is worth carrying over unchanged, since it pins the single pass to the one-at-a-time definition. I should also check whether this file still needs the declarations of firstRefused, RefusedChar, FilteredText and filterCodeText. If nothing left here uses them, its includes can shrink, though lookupOrder and the window cases may still pull in the code-entry header.

After the move, this file's remaining cases, starting with lookupOrder, should run exactly as before. The moved rule tests should report the same expectations in their new home. The build's list of test sources needs a look so that the new rule test is registered, and no duplicate of these slots is left behind.